When a format is named with --format and the file is not of that format, the tool reports "not readable as X (reader returned NULL)", even when the companion library has given its reasons for refusing. The message should say what in the file is not that format and where. It should not also imply a bare NULL.

Today, when a named format's reader yields nothing, failureOf builds "not readable as " plus traits.optionName and " (" plus traits.readerName plus " returned NULL)", and then appends refusalReasons(library). The companion now rejects text that holds no station of a named format (VIVEZERU5_REJECTED, no block). It gives a first problem such as "not a type-5 file: line 1 gives data type 1, not 5". In that case "returned NULL" is misleading, or at best redundant, next to the real reason.

I will compute refusalReasons once. If it is empty, I keep " returned NULL)", since that is still all we know. Otherwise I close the parenthesis after the reader name and let the reasons follow. I could have dropped the reader name entirely, but keeping it tells the user which reader was tried. The unrecognised-format branch stays as it is.

A test should name the wrong format for a file with text, such as a type-1 file read as type 5. It should check that the reason and its location appear and that "returned NULL" does not. A second test should check that a plain rejection with no reasons still says "returned NULL".